In the dialog where a user enters the tax office's notice and compares it with our own calculation, there is no way to see how a figure was reached. When the two results differ, the user cannot trace which inputs and steps led to our number. The user wants to pick a line in the comparison and get the calculation path for it, with the office's figures beside ours. This should work like the "Wie berechnet?" explanation offered elsewhere, so that differences can be found quickly before objecting to the notice.

The notice dialog, TxGlobBescheid, has buttons for showing the comparison, for filing an objection, for accepting the figures, and for help and close. Nothing in it explains a figure. Other windows are getting a "Wie berechnet?" action that opens TxErklaerung::ZeigenVergleich with a comparison of two calculations. The what-if page passes the record and its changes; the result view passes the selected line. Here the natural pair is our own calculation against the office's notice as currently entered, so I pass fall_ and Eingabe() to BescheidErklaeren. I use Eingabe() rather than a stored copy so that edits not yet accepted still count. I add a knopf next to the others, before the stretch, so it sits with the action buttons.

To choose what to explain, I take tabelle_->currentRow() and map it through zeilenPosten_ to a posten. ErgebnisDesPostens then turns that posten into a result name. A row of -1 or a row past the end of zeilenPosten_ gives posten -1. If no result name comes back for the posten, I fall back to "EStFestzusetzen", as the what-if page does, so the button always shows something useful. The method also needs a declaration in the header, and both result headers must be included. A test should select a row, press the button, and check which result is explained. It should also check that the fallback applies when no row is selected.